The play scene currently reads the clock a second time on its own, separate from the main loop's reading at the start of each pass. It should time its stage clock and animation tick by the pass's one clock reading, so that a frame's timers match the pass start and pacing.

Right now GameRunPass reads ClockMilliseconds(0) into start, then RunSceneFrame dispatches to RunPlayFrame, which reads the clock again. A comment justifies this by saying nothing between the two reads moves the clock. That holds only by convention. If a test or harness sets the clock differently, or anything in between advances it, the play frame's secondTimer and tickTimer go by a different instant than the pass's pacing does. I'll make the main loop's start the single source: RunSceneFrame takes now, and passes it on to RunPlayFrame. I won't re-read inside and compare, and I won't store a global "pass clock". An explicit parameter makes the dependency visible, and tests can drive it directly.

The other scene routines keep their signatures. Every caller needs updating: the header declarations, the headless scripted stage, the benchmarks (MeasureFrames' step now takes the time), and the tests. Tests that don't care can pass ClockMilliseconds(0). A new test should set the headless clock ahead of, and then behind, the value passed in. It should check that timeLeft, animationToggle, secondTimer and tickTimer follow only the argument.